The wet-coil evaporator calculation turns the superheat duty into a leaving vapour temperature as if the vapour's specific heat were constant, taken from the saturated-vapour fit. That fit runs low. For R-410A at a -10 °C dew point it is about 11 % below the true mean, so the vapour is driven roughly 2 K too hot, and the rebuilt load goes wrong when the superheat is pulled back. The superheat and the duty it implies should follow the refrigerant's real enthalpy change at the evaporating pressure, agreeing with the reference equation of state. The condenser side should be made consistent in the same way.

As far as the tests describe it, WetCoilCalc now treats the superheated vapour with one specific heat: RefCpV evaluated at the mean of Tm (MeanRefrigerantTemp) and the superheat temperature brought in. The vapour temperature a duty asks for is Tm + q / (cpV · MassFlow). It is then relaxed with twice the previous SuperheatTemp over three. When that temperature passes the entering air, it is pulled back toward the air and the load is rebuilt as cpV · MassFlow · (sh − Tm) plus the evaporation capacity. The tests mirror this through a VapourCp helper.

The trouble is that RefCpV is a saturated-vapour property. The heat the vapour takes up as it warms at constant pressure is an enthalpy change along an isobar, and the saturated curve's specific heat does not describe it. For R-410A at the dew pressure of -10 °C, the reference equation (Lemmon 2003) gives 10.080 kJ/kg from the dew point to 0 °C. The saturated cp is about 11 % low there, so the current formula lands the vapour near +2 °C instead of 0 °C.

I want the evaporator to ask for the enthalpy change directly, in both directions. RefSuperheatDh gives the change from the dew point at Tm to a given superheat. RefSuperheatFor gives the superheat that a given specific duty produces. I could instead integrate the cp fit over the superheat range, as the old liquid code did with Gauss-Legendre, but that would still integrate a saturated-state property and keep the same bias. Both the forward and the inverse need to come from one model. Otherwise the load rebuilt after a pull-back and the temperature derived from the duty disagree, and the continuity of the superheat limit breaks. The condenser needs the same treatment: the desuperheating duty, the liquid heat, and the condensing-zone liquid term move to the matching enthalpy-change routines.

The tests follow that. VapourCp goes away. In its place come a VapourHeat(t) helper, 1000 · RefSuperheatDh(FluidRec, Tm, t − Tm) · MassFlow, and a VapourTempFor(q) helper as its inverse. The existing expectations are rewritten in terms of these. The relaxed superheat becomes (VapourTempFor(q) + 2 · 10) / 3. The rebuilt load becomes VapourHeat(sh) + qe. The limit-continuity test builds its load from VapourHeat at Tm + way · (26.7 − Tm), and its at-limit load as capacity plus VapourHeat(limit). These keep their tight tolerances because they check consistency with the same property calls, not absolute values.

The consistency checks alone would pass with a wrong model, so I add one test anchored to the reference value. It sets up R-410A (FillEvaporator(7)) with SatTemp and InletTemp at -10 and sets FinalPass = 1, so the temperature is not relaxed. It applies a load of MassFlow · 10080 plus the evaporation capacity, then expects LoadFactor to be exactly 1 and SuperheatTemp to be 0 °C within 2 % of the 10 K rise. The starting SuperheatTemp of -5 and OutletTemp of -8 matter only as prior state; on the final pass they should not leak into the answer.

On edge cases: a zero superheat duty should leave the vapour at Tm, and I expect RefSuperheatFor to return zero for zero input, though I should confirm that. The pull-back branch must use the same enthalpy function as the forward path so that the LoadFactor average, (rebuilt / q0 + 1) / 2, stays between rebuilt / q0 and 1. Elsewhere, the steam-coil subcooling cases shift slightly, since the condensate heat now comes from IAPWS-95 rather than the integrated fit. Their expected temperatures need updating, and I should look at any other caller of RefCpV for vapour or liquid heat.